Scripts cannot play a video today. The `playVideo` native is listed as not yet registered, so calling it from Lua does nothing useful. The game needs to play a video from its data folder over the running game, for intros and cutscenes. The game's frame loop should be held while the video plays and should resume when the video ends, even if the video fails. A path that leads outside the data folder should raise a clear script error.

Right now the natives registration has only a placeholder comment for playVideo, and the constructor comment says the video player will join later. The platform-services setup creates the app settings and local notifications but no video player. To fill that gap, I create a pf::VideoPlayer in createPlatformServices next to the other services, keep it in a lang::Ptr, and reset it in the destructor. GameLua also becomes a VideoPlayerListener. The player probably restarts the frame loop when playback ends, since the header comment says the player starts it again. So playVideo registers this as a listener, sets the source via m_app->path, plays, shows, and calls stopUpdate on the OS interface.

For edge cases, on platforms without video support the call returns quietly. A path that climbs out of the data folder, checked with io::detail::climbsOut, throws a lua::LuaException that names the path. A non-string argument should also produce an error. The test should pin several things down. One movie is made, its URL ends in the data folder path, and updates stop with none started yet. After a FINISH_ERROR, the loop starts again. The error message matches the expected text, the rejected path makes no second movie, and playVideo comes off the not-yet-registered list.